The authentication code that drives the NTLM and SPNEGO/GSS handshakes does not match the layout the rest of the tree now uses. Several calls are wrapped early, and a one-line helper is spread over three lines, so running the formatter produces a noisy diff. That noise mixes into real changes and makes review harder. I want this file to come out of the project's formatter unchanged, as the neighbouring sources are being brought into line too. Behaviour must stay exactly the same: no change to tokens, flags, credentials or error codes.

The file holds the NTLM client context, which checks that it is in the negotiated state, parses the challenge, computes the NTLMv2 response and builds the authenticate message. It also holds the SPNEGO path, which wraps gss_init_sec_context and gss_acquire_cred_with_password, plus a small Buffer helper that turns a std::string into a gss_buffer_desc. The logic is fine. The problem is layout only. The ComputeNtlmV2 call, the gss_init_sec_context call and the gss_acquire_cred_with_password call are all broken at a narrower width than the formatter now allows, with arguments aligned under the opening parenthesis. Buffer is written as a three-line body even though it fits on one line.

I am not going to hand-tweak these spots. The right approach is to run the project's formatter over the file and accept what it emits. Other files in the same pass get the same treatment: a fuzz target's ComputeNtlmV2 call, the TLS context, the message pump, the string list, and the include ordering in the NTLM core. Doing it by hand would drift from the configuration again on the next edit. Where a call no longer fits after the assignment, the formatter breaks right after the equals sign and indents the whole call. That happens to the ComputeNtlmV2 result and to the gss_init_sec_context major status. Calls that do fit are repacked so the arguments fill each line. Buffer becomes a single-line function.

The thing to watch is that nothing semantic moves. In gss_init_sec_context the argument order must survive the rewrap exactly: credentials handle, context, target name, the SPNEGO OID, flags, indefinite lifetime, no channel bindings, the optional input buffer, then the output pointers. The same applies to gss_acquire_cred_with_password: name, password buffer, lifetime, mech set, GSS_C_INITIATE, handle, then the null outputs. The conditional token != nullptr ? &in : GSS_C_NO_BUFFER must stay intact as one argument. The checks around these calls must be untouched: the 0xFFFF bound on the NT challenge response, the GSS_ERROR test that maps to SEC_E_LOGON_DENIED, and the state transition to kDone.

No new test is needed for this. The existing NTLM and Negotiate tests, plus the NTLM fuzz target, should pass unchanged because the compiled code is identical. What should really pin this down is a format check over the tree. If the build does not already have one, it probably deserves a look, so that this file keeps coming back from the formatter byte-for-byte unchanged.